When a /batch run hits a hm_routeaddresses table on a storage engine without transactions (such as MyISAM on an older MySQL), a failed batch is not rolled back. Its changes stay, yet the record of the run, which lists only committed changes, does not name them. /batch should refuse such a table before anything is changed.

In SyncRun::refuse I already turn the plan down before any change is made in two cases: on the line checks, and when the deletions exceed guards.maxDelete. /batch assumes that a failing batch is rolled back, so the record only lists what was committed. That assumption breaks on a table whose engine keeps no transactions. The rollback there does nothing, so the changes stay in the table, and the record leaves them out. A refusal up front is better than trying to log each uncommitted statement. It also fits the way the other refusals work.

For this, the dataset has to know the engine. I plan to widen the MySQL information_schema query so it returns the column's character set and the table's engine in one row. Any engine other than InnoDB, compared case-insensitively, is stored as engineWithoutTransactions. The value is cleared on close. It stays empty for other servers, so the check only bites when guards.batch is positive on MySQL or MariaDB. The message names the engine and says that nothing was changed. The tests should run on both roads to MariaDB. They should convert the table to MyISAM, run with /batch, and assert the refusal and that the table is unchanged. A run without /batch on that table should probably still go through. The existing trigger and charset tests can share a fixture with a statement-then-run helper.